Closing the main window while a download run is going should stop the whole run and leave the download button back in its idle state. Today the window does this by setting the button's tag and aborting the transfer itself. That duplicates knowledge the run should own, and the run's state and the button can drift apart. The close test should keep proving that the transfer is aborted once, the button returns to idle, and the program ends only once.

At the moment frmMain carries the run's presentation. It exposes ButtonTag, SetButtonTag and SetButtonCaption through ports::DownloadControls, and keeps a ProgressPort over PB for ports::ProgressBar. Form_Unload stops a run by writing "0" into the tag and calling Transfer().AbortDownloading(). The run's state is therefore a string on a widget, and the window reaches past the run to stop it.

I want the run to own its state and to report to a view that drives cmdDown and PB. Form_Unload then just calls run_->Stop(). The view needs the controls to exist first, so CreateControls and ConnectControls have to run before the view and the run are built. The close test can no longer stage "a run is under way" through SetButtonTag, because that setter goes away. It should read cmdDown's Tag directly and still check for exactly one abort call and one end call, even with the second Form_Unload. I still need to check that Stop on an idle run aborts the transfer only once and leaves the tag at "0".